Every Qt UI test file for the tables and tools windows carries its own copy of the same test helpers: message-dialog capture, event settling, modal-window handling and the routine that writes a sample document and starts the main form on it. The copies have already begun to differ, and each new test suite adds another. The helpers should exist in one shared place so that all the suites use the same behaviour.

Today this table test file takes Messages, OnModalOf, PressKey and Settle from a local header, table_ui_helpers.h, in the table_ui_test namespace. Its StartWith writes DocumentFileBytes(document) to sample.vgr in the temp dir and expects the open to succeed. It then builds a TMainForm, runs InstallTableCommands, calls Start on the path, and pumps events up to 100 times until the form is Initialized and has an ActiveChild. The calculus and regression tests do the same almost line for line, with only a different install function. The scan-tool tests keep their own Messages and Settle, plus an OnModalOf that accepts an optional ready predicate. I plan to move all of this into one shared support/ui_robots.h in namespace test, with a StartMainFormOn(path, document, install) helper that takes the command installer as its argument.

Making StartMainFormOn take the installer is better than keeping a fixture base class. The suites differ only in that call, and a free helper leaves each fixture's own members untouched. The shared OnModalOf has to keep the ready predicate as optional, because the scan suite needs it and the others don't. The regression file's separate modal helper stays where it is. The removed table header and any build entries for it still need a look. The check is that every suite compiles against the shared header and passes as it did before.